The shared test-support header has grown into a grab bag. The scripted operator is driven by command-line strings such as "--o2-mode" "0444" plus environment entries, so a typo or a wrong mode only shows up at run time. The header also carries the report-tree model and helpers for running the checker that only some tests need. I want the operator's behaviour described as typed, compile-checked settings with sensible defaults, and the header cut down to what tests truly share, so each test file owns its own specifics.

Right now the header declares the whole checker-running machinery: RunResult, the Proc handle, start_checker and finish_checker with temp files, an optional stdout pipe with a cat copier and a kill deadline, plus can_make_hosts and on_host for UTS-namespace hosts, and wait_for_line for polling a file. It also declares the report-tree model, meaning Mode, Kind, KindInfo, KindOutcome, kind_info, mode_title and expected_tree. Operators start from a vector of option strings and an env vector. A test such as UserAplUnit passes {"--o2-mode", "0444"}, so the mode is a string the operator has to parse.

The operator part needs the most work. I'll describe its behaviour with a struct, OperatorScript. It holds o2_mode, the mode of the file it creates at prompt 2, defaulting to 0666. It holds hold, which keeps its last lock until the checker removes the file. It holds swap_at, the prompt after which it swaps the target, with 0 meaning none. And it holds swap_kind and swap_to for a symlink, hardlink or fifo. A constructor taking mode and keep lets the common cases stay short, so the UserAplUnit call becomes {0444}. Defaulting the script to {} keeps the plain case at start_operator(target, record). The env parameter goes away, because the settings now travel in the struct rather than through the environment. cwd stays as the last argument. I'll declare run_operator(target, record_file, script) so the operator logic runs in a forked process instead of being exec'd with arguments. finish_operator still reads the record back and fails the test on a bad ending.

To fork helpers, test files need the process starter, so spawn stops being static and is declared in the header. Its contract stays the same: standard input on /dev/null, `prepare` run in the child, exit 127 when argv cannot be run. RunOptions loses stdout_pipe and kill_after_s, since those only served start_checker. The other fields stay: prefix, closed_fds, ignored_signals, privilege dropping, before_exec. as_nobody stays too.

The tree model moves into the one test file that checks report trees, inside its anonymous namespace. That file needs the definitions of kind_info and the rest alongside the types. I could keep the model in the header "in case", but keeping it local stops other tests from coupling to a layout only one suite asserts. start_checker, finish_checker, can_make_hosts, on_host and wait_for_line come out of the support file. Every remaining caller of them still needs a look: each either moves that logic local or stops needing it. Otherwise the build breaks. ntwoperator.cpp also has to be reworked around the struct, because its option parsing no longer has a caller.

There are edge cases to watch. swap_at of 0 must mean no swap, and swap_kind and swap_to only matter when it is set. hold changes when the operator exits, so finish_operator must not time out on an operator still waiting for the checker to remove the file. A cwd that cannot be entered should still fail visibly in the forked operator. The mode default of 0666 has to match what callers passing nothing used to get. That probably means the operator program's old default, which I should confirm.

For tests, the UserAplUnit case with o2_mode 0444 must still end as before, with the open-test NG outranking the lock-test abort. A default-script operator should reproduce the plain run. One case each for hold and for a swap would pin the new fields, checking the record that finish_operator returns.